The kinmora-admin audit command can filter only by date, patient and user. Reviewers who need just one sort of event, such as failed operations, record views or sign-ons, have to sift the whole trail by hand. The audit command should accept a `--kind KIND` filter, and the top-level usage text should list it.

The top-level usage string currently advertises `audit [--since YYYY-MM-DD] [--patient HOSPNUM] [--user USERID] [--verify]`. The audit subcommand has its own usage text, which mirrors that line, and it parses only `--since`, `--patient`, `--user` and `--verify`. I am adding `--kind` to the subcommand. Its value gets trimmed and lower-cased, and anything not in `audit::kinds()` is rejected with a usage error that lists the allowed kinds. The audit reader turns each kind into a fixed WHERE condition: "failed" becomes Outcome <> 'ok', "view" becomes Event = 'read', and sign-on covers both signon and signon-failed. If the main usage text is not updated, users never find out the option exists, so I am changing that line to match the subcommand's wording exactly.

The same work adds a Details column, printed as a new Values column. It is hashed only when it is non-empty, so chains written before the column existed still verify. Tests should check that `--kind` accepts mixed case with surrounding spaces, that an unknown kind exits with a usage error, and that each kind returns only its matching rows.